The Linux backend answers as a Windows machine that has no display adapters, no system battery, and no monitor EDID data in the registry. Programs that query these get empty or wrong answers on real laptops and desktops. They should instead see the machine's actual GPUs, batteries and connected monitors.

Right now registered_providers only fills the devices list, with PhysicalDrives. Every display-adapter or battery device-class enumeration falls through to "no such device", and so does every registry read for monitor EDIDs. The power status header still describes a fixed mains-powered machine with no battery. Its root_ is marked [[maybe_unused]], so nothing reads the power_supply tree yet. I am registering providers for display adapters and batteries in device_classes, a battery opener in devices, and monitor EDIDs in registry_values. A provider per source fits the existing scheme better than special-casing these paths elsewhere, and an unregistered provider already means "answer like a Windows box without this".

The providers live in their own headers, and the output-technology constants are needed to map connector kinds such as DisplayPort external versus embedded. The battery provider and LinuxPower have to agree on which power supplies count as system batteries. A mains adapter or USB port that reports online should mean external power. Tests should pin down several cases against a fake sys root: no batteries, one battery, an online and an offline adapter, and monitors with and without readable EDID data.